The test that checks the Ormile tree window fits the frame at its designed size also waits for the window to become visible and for its explosion list to be filled before it checks placement. Placement should be checked as soon as the window opens, without depending on how or when the list fills.

Right now TreeWindowFitsTheFrameAtItsDesignedSize waits until the "Ormile" sub-window exists. Then it waits again, up to kPatience, for the sub-window to be visible and for its FlatTreeView's model to report rows. Only after that does it settle and compare the sub-window with the MDI area's viewport rect. That second wait ties a placement test to the tree being visible and filled. The placement is decided when the child opens, and other screen-side changes are happening around it: opening focus, least size from size hints, holdLargest only at the designed frame size. So whether and when the list fills is not something this test should depend on.

I'll remove the second wait and leave a short comment saying the window is placed as it opens. The test still finds the sub-window, calls platform::testing::settle(), and compares against the viewport. Whatever the tree does afterwards belongs to the tree tests. The assertions on the window lying inside the visible area stay as they are.